The header offers two ways to save a job's data file. One is a wrapper that also posts the "保存中" and "保存終了" messages to a status sink. Every caller we have is a test, a benchmark or a run's save callback, and they only need the write itself. Keeping two entry points makes the API confusing. I want one way to write a data file, with its documentation covering everything the caller needs.

Today saveDataFile posts statusText::saving() to the sink, calls writeDataFile with job.entries() and job.currentIndex(), and then posts savingDone(). If the write throws, the panel is left showing "保存中". writeDataFile does the actual work: it writes through a temporary file that is renamed into place, leaves the old file untouched on failure, and throws IOError, or Error for an empty path or an unwritable entry. The callers I need to port (the data-file tests, the run and undo children, the recovery test and the benchmarks) pass a throwaway sink or just a lambda around saveDataFile. So I am removing the wrapper and folding its guarantees into writeDataFile's comment: atomic replace, the error types, and that it may run on a worker with the entries taken on the window thread as a shared list.

Every call site becomes writeDataFile(job.entries(), job.currentIndex(), path). Some local status sinks become unused. The test that checked the sequence of messages loses that comparison. The content checks, the empty-file case and the disk-full case that keeps the file's old content still need to hold. Any code that does want the status messages probably has to post them itself now, and I still need to look at which code that is.